Several source files are formatted inconsistently. Some put constructors, class braces and switch cases on one line, and others split them. Mixed styles make reviews noisy and hide real edits. The code should follow one layout consistently, with no change in behaviour.

In the event log table model, the constructor keeps its base call, the `widths_(initialWidths)` initializer and an empty body on one line. In `data()`, each switch case puts its return on the same line as the label. Other files do the same kind of thing in other ways: class braces sit on the declaration line, initializer lists are packed together, and long statements are broken at odd places. Nothing here is wrong. The layout just depends on who wrote each piece.

My approach is to apply one style mechanically across the codebase rather than hand-editing this file. That means constructor initializers one per line with a leading comma, an empty body written as `{ }`, and each case label on its own line with the return indented beneath. Fixing only this model would leave the mismatch elsewhere. The edit is whitespace only, so I need to check that every case still returns the same `row` field, including the default returning `{}`. No new test is needed. The existing model tests should pass unchanged.